The command-line wording for firmware updates does not cover what the engine can now do. A read-out of the flash has no stage name, no progress text and no bootloader command to blame when it fails. When an image placed at an address does not fit, the message counts pages as if the image always started at page 0. A chip from another product family gets no clear refusal. Each case needs its own plain message, and the wrong-chip refusal should name both product IDs and point to --any-chip.

This file turns engine stages and failures into text. CommandOf names the bootloader command behind each stage, with FlashSize, UniqueId and Verifying all mapped to "Read Memory". StageText gives the progress phrase and StageName the short name. FailureText writes the reason for a failure. The engine is gaining a Reading stage, used when a read-out runs the verify states, and none of the three switches handles it. I will map it to "Read Memory", "reading the flash" and "read". Without these cases each function falls through to its final empty QString.

The ImageTooLarge message works out the page count itself as imageBytes / stm32::kPageBytes + 1. That only holds for an image written from the flash base. Images can now be placed at an address and erase a chosen page range, so this file cannot know which pages are involved. I will have the caller pass firstPage and lastPage. When firstPage is 0, the message keeps its old form, "erasing N pages of 1 KiB", with N equal to lastPage + 1. Otherwise it says "erasing pages A ... B of 1 KiB", matching the "A ... B" style the page-range helper elsewhere uses. The rest of the sentence stays the same: flash size in KiB and in bytes, and "nothing was erased". Every caller of FailureText has to be updated for the new signature. Those callers need a look, because they must supply the same pages the engine was given.

WrongChip is a new cause. The engine refuses before any Read Memory or Erase and stores the chip's answered product ID in failure.address. The message reports that ID next to Isp::kModuleProductId, so this file needs firmware/Isp.h. Both IDs print as four hex digits with uppercase digits and a lowercase "0x". Uppercasing the whole string would also turn the prefix into "0X", so I switch it back to "0x" afterwards. The message also says nothing was erased and that --any-chip still accepts another chip, so the user knows how to proceed.

Tests should cover several cases. The three stage functions should return the right strings for Reading. The ImageTooLarge text should be checked once with firstPage 0, where it must give the count, and once with a placed range such as pages 16 ... 45. The WrongChip text should be checked for an answer of 0x0412 against the module family 0x0410, including the lowercase prefix and the zero padding.